In the teacher's prize page, the rank list row for a student shows whatever local picture path the roster gives for that student. It should show that picture only when it is one of our own downloaded pictures, and only when the image header announces no more pixels than the bound already used for pictures from elsewhere. Otherwise the row keeps its default picture. A picture that is shown should be decoded at the size of the row's label, off the GUI thread. This matters because an oversized or arbitrary file named by the roster should not stall or bloat the page.

The rank rows on the teacher page are built from the roster's UserInfo entries. In the test fixture, TeacherPage fills in each user's id, name, type and like count, but never sets the picture. So nothing exercises the path where the roster names a local file for a student's photo. The production side probably loads info.pic straight into the row's label_picture. That would accept any path and decode the whole image at its full size on the GUI thread. That code still needs a look, but the rule this work wants is clear. A roster picture is treated like every other picture: it must come from the download image folder, pass the same pixel bound read from the header, and be decoded to the label's size.

I would rather send this through the same machinery that already guards downloaded pictures than add a separate check in the rank row. DownloadUtil and the picture BackgroundQueue already decode pictures off the GUI thread; the localPictureIsShownWithoutDownload test now waits for the result for that reason. Reusing them keeps one definition of "ours" and one pixel bound, so the two cannot drift apart. The catch is that showing the picture becomes asynchronous, and the test has to account for that.

For the fixture, I give TeacherPage an explicit constructor with an optional lilyPicture argument, defaulting to an empty string. It sets info.pic only on Lily's entry. Existing tests keep building TeacherPage with no argument and see no change. Making it explicit stops a QString from turning into a page by accident.

The new data-driven test covers three rows. A small 60×40 picture in getDownloadImageDir() is shown. A 6000×5000 picture in the same folder is refused. A 60×40 picture in a QTemporaryDir outside the download folder is refused. I write the images as Format_Mono PNGs, so the large one is still small on disk. That is deliberate: the refusal must come from the dimensions in the header, not from the file's byte size, and I do not want the test to pass for the wrong reason. The file names encode the size, so rows cannot collide in the shared download folder.

In the shown case, I use QTRY_COMPARE to wait until the label's pixmap size equals the label's size. The row's default picture is larger than the label, so reaching exactly the label size shows that the roster picture arrived and was cut to fit. In the refused cases there is nothing to wait for, so absence needs care. I call BackgroundQueue::pictures()->waitForDone() and then TestUtil::drainEvents(), so any late decode would have landed by then. Then I compare the label's pixmap with the one a fresh StudentInfoWidget shows by default. That pins "untouched" without hard-coding the default image.

Along with this, the test needs includes for testutil.h, utility/appdirs.h for the download folder, utility/backgroundqueue.h, utility/downloadutil.h, and QDir, QImage and QLabel. The rank-row code itself has to drop any direct load of info.pic and hand the path to the guarded loader.